The source formatting is inconsistent across the project. Some braced initializer lists have spaces inside the braces and others don't. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Some switch statements pack the case label, the statement and the break onto one line. One include sits out of alphabetical order. This makes diffs noisy and reviews slower.

I want every file, the quotation item parser and the tests included, to follow one consistent layout that a formatter can reproduce. Behaviour must not change.

The parser file has two blocks in the old style. The first is the itemPositions table, a constexpr std::array of Position entries pairing a column name such as "CONTATO" or "QTDELOJA1" with a Kind. It is written with tight braces. The second is the switch in readQuotationItem, which dispatches on itemPositions[i].kind to fill item.values[i]. Each case there is a one-liner: the label, the assignment through text, trimControls, dateValue, numberValue or aplicacaoText, and the break, all on one line. Both blocks compile and work. They just don't match the layout now wanted everywhere else.

The cause is not a bug. Files have drifted because nobody applies one shared set of rules. The other files touched alongside this one show the same drift. Continuation arguments are aligned to a parenthesis in one place and indented by a fixed step in another. `{cota}` sits next to `{ u"..."_s }`. One include, sent_quotations.h, comes after the report headers instead of in sorted position.

I could just relax the rules to allow short case labels, since the compact switch already reads well. I'd rather have one rule for the whole tree. If each case gets its own lines, adding a second statement to a case doesn't reflow its neighbours, and blame stays on the line that actually changed. The same reasoning applies to the tables: spaces inside every braced list, with nested lists treated the same as outer ones. I'll also reformat whole files rather than hand-editing the spots I happen to notice, so that running the formatter again afterwards changes nothing.

The main risk is changing meaning while moving text around, so I need to check a few things in this file. The table must keep every entry in the same order and keep the same entry count, because position i in the table is position i in the incoming fields. That includes the empty-name Unread entry between QTDE and STATUS. The switch must keep its break after each case, including the empty Unread case. It must also stay without a default, so the compiler can still warn if a Kind is left unhandled. Wrapped string literals, like the SQL in the store tests, have to stay adjacent literals so they concatenate to the same text. The reordered include must not rely on anything declared by the headers it previously followed; that needs a quick build to confirm.

No new behaviour needs a test. The existing suite should pass untouched, because the store tests and the CLI behave exactly as before. What should be pinned down is stability: running the formatter over the tree after this change should produce no further edits. Ideally that is checked automatically so the drift doesn't come back. The tests for reading quotation items are the ones most worth running afterwards, since they exercise every Kind branch of the reformatted switch.